Employee searches treat the text a user types as a LIKE pattern. Typing "嘉%" or "A_1" makes `%` and `_` act as wildcards, so the user gets rows they did not ask for. This affects the single-field search, the custom field/value pair search, the layout-column search, quick search, the employee picker and the record lists. Typed `%` and `_` should match only those literal characters, while the contains and prefix behaviour the screen adds stays the same. The single-search tests should expect the new statement text that makes this work.

Today `BuildFieldSQL` builds its condition by joining `likeOperand(column)` with a bare " LIKE :Content". It binds `likePattern(content)`, which wraps the trimmed text in `%…%`. `BuildPairSQL` writes twenty conditions, "(b.sFieldNN LIKE :PairName)" and "(b.sValueNN LIKE :PairValue)", for NN from 01 to 10. The layout-column builder and `RunSingleSearch` produce the same bare form. Because the user's text goes into the pattern as is, any `%` or `_` in it is read by the database as a wildcard. The record-list case shows this: searching "嘉%" binds "%嘉%%" and returns rows 1 and 3, the same rows a plain "嘉" search returns.

To fix it, two things have to agree. The pattern builder must escape `%` and `_`, and the escape character itself, with a chosen escape character. Every LIKE that takes user text must then declare that character. I'm using `!`. A backslash would have to be written twice in the C++ literals, and databases disagree on whether it is special in strings, so `!` is probably the easier choice here. The record-list expectation "%嘉!%%" confirms `!` is the prefix.

One option is to add " ESCAPE '!'" by hand in each builder. I'd rather have one helper, `platform::likeCondition(column, param)`, that returns "column LIKE :param ESCAPE '!'". The column, the placeholder and the escape clause then come from one place. If a call site gets the helper and a matching `likePattern`, it cannot forget the clause. The helper goes in the shared text header next to `likePattern`, so quick search, `TFmEmpSelect::SearchEmployees` (which builds its pattern by hand from `u'%' + text + u'%'` today) and the piecework catalogue lookups can all use it.

Not every LIKE should change. The `sDeptNo LIKE :DeptNo` scope clause binds an internal department prefix such as "00%", which is not free user text, so it keeps its plain form. The age and date statements in the same test don't use `likePattern`, so their expected text stays as it is. Blank content still trims to nothing and binds "%%". The trailing ESCAPE clause doesn't change that, because "%%" contains no escaped characters. `CAST(iWorkAge AS TEXT)` from `likeOperand` goes into the helper as the column expression and keeps working. In the pair search, the helper's output still needs its own parentheses so that the "or" grouping stays the same.

For this test file, the ordinary inputs ("01", "5", "a", "x", "爱好", "足球") contain no special characters. Their bound values therefore stay exactly as they are, and only the rendered statements gain " ESCAPE '!'" after each user-facing LIKE. The pair case needs that clause inside every one of the twenty parenthesised terms. The expectation for `CallingProtocolReturnsTheTrimmedStatementOrNothing` changes the same way.

The tests should pin down four things. First, the exact rendered text for each builder, with the ESCAPE clause on the content condition and not on the department condition. Second, that the bound values for plain input are unchanged. Third, that typed `%` ends up escaped in the bound value. Fourth, on a real query, that a literal-percent search no longer matches rows that only match the unescaped text. The record-list test does this with "嘉%", now expecting no rows, plus a plain "嘉" row that still returns 1 and 3. Later I'd like a single-search case with `%` or `_` in the content as well.